The test helpers for the "B" recorder CSV format can only produce files with the fixed 60-channel layout and generated values. Tests need files wider than the recorder writes, with chosen timestamps per record and chosen cell values. That way import of oversized or unusual exports can be checked.

Today the moxbcsv test header offers header(), record(n, start) and file(count, start). These produce the 60 channel titles in file order and records with values the helper chooses itself, at times derived from a start. Nothing lets a test pick the column count, the timestamp of each record or the text of each cell. So I can't build a file wider than the recorder writes, or one with irregular times or odd values.

I'm adding a separate builder rather than widening file(). Existing callers then keep their exact output. It takes a column count, a list of times (one record each, numbered from 1) and a callback value(record, column) with column counted from 0. Headers are generic V1..Vn. Each line ends in CR LF, and the value columns carry a trailing comma like the header. The header needs <functional> for std::function. A matching helper for the moxacsv block format changes alongside. Tests built on these helpers should pin down how wide files and per-cell values are read.